The "pick N I" / "type N TEXT" script that drives the window's combo boxes exists only inside the selections test. New tests of the window, such as those for the working tooltips and the copied report, need to replay the same action scripts without duplicating that parser.

Right now `SelectionsTest::Perform` is a private member. It splits an action string on spaces and looks up `ComboBoxN` through `List(form.get(), …)`. It then calls `Pick` or `TypeInto`, and fails the test on an unknown verb. The parsing depends on the form only through that one lookup. The shared helper header already holds `List`, `Pick` and `TypeInto`, so the natural home is an inline free function beside them that takes the window as a parameter. I take a `const QWidget*` to match what I pass to `List`, and I need to check that `List` accepts a const window. Copying the member into each new test class would only let the action vocabulary drift.

`QFAIL` inside a void helper only returns from the helper. So the caller's check of `QTest::currentTestFailed()` after each action has to stay. In `scenario` the loop becomes `Perform(form.get(), action)`, with the early return kept as it is. The existing scenario data should pass unchanged. That is the test that pins down the move. A later test can reuse the helper to set up picks before it checks tooltips or the clipboard text.